The AVX-512 line-ending rewrite finishes every block with a store masked to exactly the bytes it yields. On AMD Zen 4 those masked stores are slow enough that the conversion takes about a fifth longer than it should, which wastes the point of having the AVX-512 path at all. I want this path to be as fast on Zen 4 as on other chips that have it. Its output must stay byte-for-byte identical for every unit size and every line-ending target. No write may go past the output buffer's reserved slack.

Right now `Avx512Kernel` declares `Overrun = 0` and writes each result with `_mm512_mask_storeu_epi8`, using a `FirstBytes` mask built by `_bzhi_u64`. For `Drop` the mask comes from a popcount of `keep`. For the insert path `InsertHalf` computes `length` and masks to that. This is tidy, because nothing past the yield is touched, but the masked byte store is the slow part on Zen 4. The fix I want is a plain `_mm512_storeu_si512` of the whole register everywhere, with `Overrun` raised to 64. The bytes beyond what a block yields are then garbage, and the next block's store writes over them.

Raising `Overrun` only holds if the output buffer really has room. A block of 64 bytes can grow to 128 when every unit is a lone line end. The second `InsertHalf` store begins at `out + first` and writes a full 64 bytes. So I'll put a `static_assert` in `BlockScan` that `2 * Size + Kernel::Overrun` fits within `OutBufferSlack`. That makes the check cover every kernel, including the table-shuffle one with its `Overrun` of 8, and not just rely on this one file. `OutBufferSlack` itself still needs a look to confirm it is large enough. I also need to check that nothing sits in the output right after a block's yield that would be clobbered. That means the `back` overlap handling, the final block, and any case where output and input share memory.

While I'm reshaping the kernel contract, I also want to stop passing a separately computed `replace` mask and `value`. For `Drop`, every line end's first unit becomes the selected one. That is the same as swapping every unit equal to one value (`from`) for the other (`to`). A CR that opens a CR LF pair becomes LF just as a lone CR does, and the pair's LF is dropped anyway through `keep`. So the kernel can do a `cmpeq` against `from` and blend in `to`, and the scanner no longer builds `replace`.

For `Insert`, the old interface blended lone LFs to CR and, separately, inserted an LF after lone CRs and lone LFs. One mask, `lone`, covers both jobs. Every lone line end becomes CR and gets an LF after it. So the signature becomes `Insert(out, in, lone, cr, lf)`, and both halves take their placement bits from `lone`. That also lets `Decide` drop its `selected` parameter and `Plan` lose `replace` and `value`. The table and NEON kernels have to follow the new contract: `Replace` becomes a compare-based `Swap`, and the insert tables emit the CR LF pair directly.

Edge cases come from the carry and the unit sizes. The carry case is an LF that begins a block but belongs to a CR at the end of the previous block. That LF must not count as lone, so it must neither be swapped nor have an LF inserted after it. With 2-byte units, the compare has to match whole 16-bit units in the low-byte-first reading, so a big-endian CR is 0x0D00. I also have to make sure the compare never matches a byte pair that straddles two units. The epi16 compare works on aligned lanes, so it should be fine, but the tests ought to prove it.

Tests should compare this kernel's output against the other kernels and a plain scalar conversion. They should cover all three targets, both unit sizes, and both byte orders. Useful inputs are blocks that are entirely lone CRs or lone LFs (the full doubling), CR LF pairs split across a block boundary, and inputs whose length lands just before, on, and after multiples of 64. Guard bytes placed beyond the slack should show that the wider stores never go out of bounds.